When `pondus-cli send` fails on bad data, the error only says what went wrong, for example "'abc' is not a valid floating point value." It does not say where. The operator cannot tell which item and field holds the bad price, or which settings file, section and key holds the bad number. They have to hunt for it by hand. The send history records the same bare message.

The CLI and the send history should say where the error happened: the item and its field, or the settings file, section and key. The window's error boxes should keep their current wording.

Today a send that fails on a bad value carries only the message. It is the same text the window's box shows, such as "'x' is not a valid integer value." `pondus-cli` writes it to stderr, and the existing test for a failing target expects the whole of stderr to be exactly that one line. The error object holds nothing about where it came from. So whoever reports it can only repeat the message. Yet the code that parses a field or a settings key knows the field or key at the moment it throws. The code above it knows the item, or the file and section. That knowledge is lost as the exception unwinds.

I want the error itself to carry a place that gets built up outermost-first as it passes each layer. A field adds its name, and the record then puts the item in front. For settings, the file, section and key get added. I could bake the place into the message text instead. But the window's boxes must keep their wording, so I keep the place separate. The reporter prints the message and then, on its own line, "In " plus the place. That line only appears when the place is known. It goes through a frontend hook that the window can leave empty. The send history stores both lines. The catch sites in send, and probably elsewhere, need to switch to the overload of `reportError` that takes the exception. The existing test has to compare only stderr's first line now.

The new test spoils two things in turn. First, a price in `Mas_Stock_Price` set to 'abc'. Second, `SOURCE_PLUL` in Scale.ini set to 'x'. For each, it checks exit code 1, the error line, and a place line. That line starts "In item 1001, field M_PRICE" in the first case. In the second it starts "In " and ends with "Scale.ini, section [BIZERBA BC-815], key SOURCE_PLUL". The test leaves the full path between those two parts open, since it varies. It also reads `history --last 1 --json` and expects the message and place joined by an escaped newline.